Several small text helpers are copied across the HTTP sources. Two copies of the first-letter lowercasing used for log messages are written differently, and the response code keeps its own case-insensitive compare. Response also offers a header lookup nobody should rely on. Collapse the duplicates into one shared definition each and drop the unneeded lookup.

The response source defines its own equalsIgnoreCase in an anonymous namespace, and Response::header uses it to find a header's value case-insensitively. setHeader probably relies on the same compare when it replaces a value in place. I am dropping header() from the declaration and the definition. Before that, I need to check that no handler, test or other code calls it. With the local compare gone, I will include "http/request.h". I expect the request side to already have an equivalent helper that setHeader can use, but I still need to confirm that its semantics match ASCII-only folding.

lowerFirst exists in two places. One version calls std::tolower, which depends on the locale. The other folds only 'A' to 'Z'. I am keeping the ASCII version as a single inline function in the shared connection header, so log lines read the same whatever the locale. Tests should check that setHeader still replaces "content-type" when given "Content-Type", and that an error message such as "Address already in use" is logged with a lowercase first letter. An empty string must pass through unchanged.